When a split with packing has to move a unit into a new piece and that piece cannot be made because its name is taken, the manifest can still get a row for the message that triggered the move. The row names a piece that does not exist. The run should stop with the earlier pieces intact, and the manifest should list only rows for pieces that were actually written.

In the splitter's State::row, a packed, movable unit holds its rows until held reaches HELD_ROWS. At that point move_unit() is called to push the unit into a piece of its own. If that piece cannot be created, move_unit() leaves the state stopped. It cuts the earlier piece back to the units before it, with their trailers. But row() does not look at stopped again after the call. It goes on to store the current message's row in rows[held++], or otherwise lets it through. That stray row names a piece that was never made. The existing UnitThatCannotMove test never reaches this, because its move comes from elsewhere and not from a row filling the held buffer.

The fix is to return from row() straight after move_unit() whenever stopped is now set. I prefer this to having move_unit() clear or skip the pending row itself: the row being handled belongs to row(), so row() is the place that should drop it. For the test, I extend UnitThatCannotMove with one small interchange followed by one with 65 messages, split by interchange with a large --max-bytes, and with stdin-000002.edi made unavailable. That makes the 65th message's row the one that forces the move, which suggests HELD_ROWS is probably 64. The test checks status 3, that only stdin-000001.edi exists with the first interchange unchanged, and that the manifest holds only its single ORDERS 1 row.